The dialog always builds its tool pages from a fixed, hard-coded set, so a build cannot put in a different page for one of the tools without editing the dialog itself. Tool pages should be replaceable per tool slot, with the built-in page kept whenever nothing else is supplied.

Right now InitPages fills m_pages with one new built-in page per tool: ARP, DNS query, route, ping, tracer, whois, HTTP check and the rest. Each is parented to m_stack. Nothing lets a different implementation take a slot. I want to keep that default construction and then walk every index from 0 up to tool::Count. For each one I ask a registry, CreateRegisteredToolPage(index, m_stack), for an override. When it returns a page, I delete the built-in page and store the new one in that slot. I am doing it after construction rather than rewriting the array initializer, so the defaults stay the single fallback and unregistered slots behave exactly as before.

The swap has to happen before the "Resize forms" loop and the tool-list setup, so that later code only ever sees the final page. I also need to check whether the built-in page's constructor registers anything with m_stack or connects signals that deleting it could leave behind. A test should register a page for one index and confirm it lands in that slot. It should also confirm the other slots keep their defaults, and that with no registrations every page is the built-in type.